The trainer window can show the decision surface, but there is no way to watch a single training cycle step by step from it. We want a "Pas cu pas..." button that opens a window showing the cycle's values in a table. The button must work fully from the keyboard, like the rest of the trainer. It belongs at the end of the focus chain, after "Suprafata de decizie...". Opening it with Space should put focus in the table, and Escape should close it and return focus to the button. Keyboard-only users must be able to reach and leave this window without a mouse.

The keyboard test fixture lists the trainer's tab order in TabOrder(), and that list ends with SurfaceButton. The form builds StepButton after SurfaceButton and appends it to SetTabOrder, so the fixture's list also has to end with StepButton. If it doesn't, TabTo and every test that walks the chain will disagree with the form. I'm keeping the list in the fixture and not reading it back from the form, because its job is to pin the order independently of the code under test.

The new test follows the existing SurfaceButtonComesLastAndOpensTheWindow. It calls InitFixed and sets Edit8 to "0.5" so "Antrenare" is enabled. Then it focuses the first item of RadioGrupNeuroni and presses Backtab. The wrap must land on StepButton, and one more Backtab must reach SurfaceButton. That proves the button is last and sits right after the surface button.

Next the test tabs to StepButton and presses Space. The step window must become visible and active. After events are processed, the application focus widget must be form->Step->Table, so the keyboard starts in the table. I need window/CycleTable.h so the table's type is complete for the pointer comparison. Escape must then hide the window, give activation back to the form, and restore focus to StepButton. That last check is the edge case I care about most: a user who closes the window must not be left on the first control. Waiting with qWaitForWindowActive before checking focus avoids races with the window manager, the same as the surface test does.

I don't repeat WholeSessionWithoutAMouse here. It already runs through the whole chain, so once TabOrder() is extended it covers the extra stop by itself.